The keystroke filter on the degree and minute boxes only screens typed characters, so text pasted from the clipboard, such as "abc" in the longitude degree box, lands in the box without any message. We need assurance that this pasted garbage can never produce a chart. Pressing the Rashi button should stop with the same longitude range error as any other bad input, put focus back on the box, and open no results window.

From the existing tests, the form screens what is typed into fields like txtLonD key by key. A Ctrl+V paste does not go through that per-key path, so "abc" can end up in the box with no message recorded on the platform. I am not changing that. Pasting bypasses per-key filtering in any normal edit control, and rejecting pastes would be more intrusive than needed. The guard that matters is the one on the Rashi button. That validation probably parses the degree text and checks its range. If so, a non-numeric string would fail the same way as an out-of-range number. I want a test that proves this rather than assumes it.

The test fills in a name, puts "abc" on the clipboard, and pastes into txtLonD. It confirms the text is there and that no message appeared. Then it clicks cmdRashi and expects the exact error "Please Enter Value Between 0 And 179 in the Degree of Longitude" with the Error icon. It also checks that focus returns to txtLonD, the form stays visible, and ResultsWindow() is null. At the end it clears the clipboard so the text does not leak into other tests. QClipboard needs to be included.